The program that renders screenshots of the sample sheet only fills the result tables for the current-rules monthly page on function 1. Under the current rules, functions 3 (year-end planning) and 5 (bonus methods) now have pages of their own. The sample run should drive them as well, so their pictures show filled results and not empty tables. These pages take a year sheet loaded directly, not an import through the wizard. The sample sheet therefore has to be offered to them with its rows and columns matched the way the import would propose.

Today runSample picks a page by number. On function 1 under the current rules it finds a CurrentMonthWid and runs runMonthSample. Otherwise it falls back to the 2011-rule widgets: BatchCalcWid for calculation, and presumably the save-calc and apportion widgets for planning and apportioning, which go through importSample. The shell now creates a CurrentPlanWid for page 3 under the current rules, and probably a bonus page for 5. So those fallbacks find nothing on the current-rules window, and the pictures come out blank.

Both new pages load through loadSheet(SheetImport), the same way the benchmark drives CurrentPlanWid. I don't route them through the wizard. I build a SheetImport from the sample xlsx myself. I open it with Workbook::create and load, ask proposeSheetShape for the title row and data range, and map columns with yearPlanFormulas over sheetTitles from that title row. That mirrors what a user would get by accepting the import's proposal, and it keeps the sample honest about column matching. If the workbook fails to load or has no first sheet, I return the import with just the file set. loadSheet, or runYearSheet behind it, then reports the missing code/name columns or read error and doesn't crash the rendering. For the planning page I call setFromLedger(false) first, so it plans from the sheet and not from any ledger. The bonus page only needs loadSheet.

The new branches sit before the BatchCalcWid fallback and are guarded by findChild. The 2011-rule windows still reach their old paths because the current-rule widgets aren't there. The completion-message answerer already started above covers any dialog that the load raises. A check should confirm that pages 3 and 5 under the current rules end with non-empty result models. It should also confirm that the 2011-rule pictures are unchanged.